The rules for a trip line's amount are split today. The check that it fits SUMA and the sheet's total lives in the sheet-wide input helper. The rounding to the cent before writing sits in the trip editor. Other places that save a line's amount should check and round it the same way, in one place, so a line and the sheet's total always agree.

TripEditor::save asks SheetInput::lineAmountProblem whether m_suma's value fits. That function rejects an amount that kIncomeColumn cannot hold. It also rejects an amount whose cent-rounded value, added to otherLines, overflows or no longer fits TOTALVEN, and then it names the room left on the sheet. Separately, TripEditor::values rounds the amount with kIncomeColumn.rounded before turning it into text. So the check and the stored form are two pieces of knowledge about one column, kept in different files. The check must use exactly the rounding that the write uses, or the total could be refused after the line's identifier was taken.

I am moving both into a line-level helper, LineInput. It gets amountProblem with the same behaviour and messages, and stored for the rounded value. Then the editor and anything else that writes a line, probably the records window, can share them. lineAmountProblem leaves SheetInput and its header. Its callers need a look, and a test should pin down four things: an amount just over the column's largest value, a total that tips over it after rounding, an overflow of the addition, and that stored rounds to the cent the way the total does.